When the compressor cannot create, fill or write the new zip archive, the message it shows mixes Spanish with libzip's English text. When zip_open fails it gives no cause at all. The operator should get the whole message in Spanish, with the system's cause when there is one, such as a full disk or a denied permission. That is the part they can act on.

Today Compresor::Terminar builds its errors in three places. When zip_open fails it says only "no se pudo crear" and the path, and it drops the err code that zip_open returns. When zip_file_add fails, and when zip_close fails, it appends zip_strerror(za). That text is libzip's English, so the operator sees a Spanish lead-in followed by an English tail. There is now a shared translator, TextoErrorZip, which takes a zip_error and adds the system cause when the error is of system type. I use it in all three places rather than keep zip_strerror. That way the Compresor wording matches what ZpArchive prints.

For the add and close failures I pass zip_get_error(za). For the open failure there is no archive handle, so I build a zip_error_t from err with zip_error_init_with_code. I release it with zip_error_fini once the text is built. That error probably carries no errno, so that message will likely have no system cause. The existing cleanup of zip_discard and removing the partial file stays as it is. The tests for the translator itself already pin down the Spanish phrase for a handful of libzip codes and how the system cause is attached. A test for Terminar would be worth having: make creating the new file fail, for example in a directory without write permission, and check that the message starts with "no se pudo crear" and then carries a Spanish cause.